The intermediate save of a long-term measurement may be given a name that belongs to one of the pictures the program shows, such as a PC0.gif or pc2.GIF image, a device's picture like Waage.gif, or the picture a device file points to through its Bilddatei entry. Saving under such a name overwrites that picture, and the program then shows the wrong image or none. Names of these picture files should be refused like other program files, in any letter case, while unrelated picture names stay allowed.

Today zwischenspeicherDateiErlaubt accepts any name except the program's own files: measurement saves, logs, lock, device and sensor files, the executable, and names that lead out of the folder. Picture files are not on that list, so an intermediate save can overwrite them. The pictures come in two kinds. There are fixed ones like PC0.gif and pc2.GIF; PC3.gif should still be allowed, so the fixed set probably ends at PC2. The others depend on the device files in the program folder: a device such as Waage.ger has a picture that shares its base name, Waage.gif, and a device file may name its picture explicitly with Bilddatei, which can be a full Windows path like C:\Bilder\Eigen.jpg.

A static list of names cannot cover the second kind, so the check has to read the device files that are actually in the folder. It compares only the file name part of Bilddatei, because the save goes into the program folder. It compares without regard to case, since the test writes Eigen.jpg and expects eigen.JPG to be refused. Loading the device files needs a proper parser for the Windows-1252 text. I have to check how the existing device-file reading gets at Bilddatei and reuse it rather than parse the file a second time.

The test now needs a Programmumgebung holding a copy of Waage.ger and a hand-written Eigen.ger. Without them the device-derived refusals cannot occur. It should fix both refusal paths and the case handling, and keep PC3.gif as the allowed case next to the refused ones.